JSON numbers too large for a double are rejected. A long run of digits, such as 400 nines, or an exponent like 1e400 or 1E+99999999999, makes the reader stop with a number-too-big fault instead of declaring the member. RFC 8259 puts no bound on a number's digits or exponent, and we only need a number's form: integer, or decimal when it has a fraction or exponent. Such numbers should be read and typed like any other, even with a megabyte of digits split across input pieces. Malformed numbers must still be reported at the exact line and column.

Today the reader passes rapidjson kParseNumbersAsStringsFlag together with in-place reading, so a number reaches us only as a length. PieceStream then works out whether it was decimal through taken_number_is_decimal. That check scans the units still in the current piece for '.', 'e' or 'E'. For a number that began in an earlier piece, it falls back on last_earlier_mark_, which note_mark_before_end records when a piece ends in a number holding a mark. Even with numbers kept as strings, rapidjson probably still builds up the value as it scans and gives up once the integer part or the exponent overflows. That would be where the number-too-big fault comes from, before our classification ever runs.

Adding more flags will not help. The number reading itself is the problem, and the piece-boundary bookkeeping exists only to work around the length-only handoff. I will drop kParseNumbersAsStringsFlag and read numbers with a reading of our own. Its grammar is small: an optional '-', then either a single '0' or a run of digits, then an optional '.' and digits, then an optional 'e' or 'E', an optional sign, and digits. PieceStream only needs a take_digits that consumes a run of digits through Take. Take already moves on to the next piece, so a megabyte run split at any piece size is handled the same way, and the form is known from which parts were present. With that, taken_number_is_decimal, the mark tracking, kNoMark and the <algorithm> and <cstdint> includes can all go.

The faults should keep rapidjson's wording and positions. A '-' with no digit after it, and a value that starts with '+' or '.', give "Invalid value." A '.' with no digit after it gives "Miss fraction part in number." at the column after the dot. An 'e' with no digit after it, even after a sign, gives "Miss exponent in number." Leading zeros are not part of the number, so "01" ends at the 0 and the 1 becomes a missing-comma fault. The same applies to "1.5.2".

The tests should pin the classification of 1e400, -1e-400, 0e999999, 400-digit integers, fractions and exponents as the i/d sequence. They should pin each fault's column, including 1:404 after 400 nines and "e+". They should check that events before a fault after a huge number still arrive. The hostile tests should cover megabyte runs at a piece size of 4093 and check the generated .f/.q types, and the command line should give a.f and b.q.